In the table's right-click menu, "Next jukebox selection" is always greyed out and does nothing. There is no way to request a particular piece, adjust the volumes or open the sound options from that menu. In the score pad's menu, "Show score history..." stays disabled even after a hand has been played. Yet the Ctrl+M shortcut opens that history.

The wanted outcome: the jukebox items become usable once music is switched on in the sound options, and the volume and sound-option items are available whenever sound is set up. Score history should be reachable from the score pad once there is something to show.

Right now BuildTableMenu pushes the NextJukebox item with enabled hard-wired to false, and RunMenuCommand has no case for it, so even an enabled item would fall through to the default branch. The menu's Command enum ends at ShowScoreHistory, and the only jukebox entry is a dead one. In BuildScorePadMenu, ShowScoreHistory is likewise fixed at false. The "Show last hand scoring" item beside it already keys off played, and score history should follow the same condition. The history window itself is only opened by QtHost's Ctrl+M lambda, which calls frmScoreHistory directly.

I'll have the menu ask GetSoundForm() for the sound form. The menu is built each time it opens, so the items can reflect the current state instead of needing to be kept in sync. Next and Request jukebox are enabled only when the form exists and IsMusicChecked() is true. Adjust volumes and Sound options need only a form. I'll add RequestJukebox, AdjustVolumes and SoundOptions to the enum. Next, Request and Adjust go straight to the form's methods, each guarded against a null form. The form might be missing when the commands run, and a null check costs nothing.

The sound dialog and the history window are modal Qt windows, and this code should not reach into Qt. So those two go through the host. ShowSoundOptions already exists as a virtual no-op on the host interface. I'll add a matching ShowScoreHistory virtual whose default does nothing. QtHost implements it with frmScoreHistory::ShowGameHistory, and the Ctrl+M shortcut calls it, so there is a single path to the history window.

A test should build the table menu with music off and check that both jukebox items are disabled. It should switch music on and check they become enabled. Then it should run the NextJukebox command and check that a .mid title is playing, using the dummy SDL audio driver. It should also confirm that the sound-options item is enabled once a sound form exists.